Importing mail is slower than it should be: every sender or recipient row that comes in re-indexes its message's people right away, so a message with many recipients is indexed again and again. Each message's people should be indexed once per transaction, while a search on the writing connection still sees them current.

Right now the temporary triggers on from_address, addressee and cc_addressee each run a full UPDATE of message_people for the affected message. They fire on every insert and delete of an address row, and on every update of its message_id, name or email_address. During an import, a message's addresses arrive one row at a time, so its full-text row is rebuilt once per address. I'll have the triggers only record the message id in a temp pending table, and let MessageIndex::flushScript do the real update. In Context I declare indexPendingPeople(), which runs that script. commitTransaction needs to call it first, and so does any search that runs on this connection before a save. I'm not moving the work into insertRow instead, because the triggers also have to follow deletes, rollbacks and the undoing of the journal, and marking covers all of those.

While I'm in the header, I'm moving insertJournaled into the journal section. It now lives with setUpJournal in ContextJournal.cpp. I still need to check whether undoJournal, which commits on its own, goes through the flush path. A test should import a message with several recipients and check that a search by a recipient finds it both before and after the save. It should also check that after an undo the index matches the messages.